When the prover finishes, it cannot say which verification condition a sequent came from (the procedure body, a loop invariant kept by its body, or a loop exit), which pass proved it, or which values refute it. Users need that attribution to understand results and to track down failing conditions.

Today a Sequent carries only its two formula lists, a remark label (the procedure name) and the proved flag. SimplifySequentList runs a pass and then compacts away the proved sequents, so the information about which pass proved what is lost. Copies made through NewSequent keep the remark but keep no link back to the condition. I plan to give each sequent a pointer to an Origin record stored with its assumption. I prefer a pointer to copied text because split-off and copied sequents can then share the record, and the last pass that proves any of them shows up on the condition itself. Sequents built elsewhere leave the pointer null.

Passes are function pointers, so I need a name for each one. A small fixed table with a setter covers the five built-in passes and lets the caller register "smt". Unregistered passes report "unnamed pass". After a pass runs, I tag only sequents that are proved and not yet tagged. The tagging has to happen before PactSequentList, because compaction drops them.

AssumptionList2SequentList must set the origin and reset its provedBy. A test should check that a sequent split off from a condition gets the same origin, and that the name given is that of the pass that actually closed it.